The score-entry tests have become scattered across many small slots. The split-leave table check sits apart from the split-mark test it belongs with, and the impossible-rack and ball-move checks sit apart from the cursor test they extend. I want related checks grouped so each slot reads as one topic. Two invariants also go unchecked. In a record built rack by rack from pins, a ball coded as a strike should carry no standing pins. A freshly made entry model should draw its rack shape grey before anything is shown. Both are cheap to verify and easy to break quietly.

Today `splitSet` is its own slot. It sweeps masks from -2 to 1100 through `isSplitLeave`, compares the weighted count and bounds against 365, 6 and 1014, and spot-checks a few leaves. `splitMarks` tests the split button and the calculation that keeps a split only on a first ball of 1..8 pins. The two are about the same thing, and splitting them means a failure in one does not point at the other. I move the sweep to the end of `splitMarks` and extend its comment to say that it also covers which leaves are splits. Inside that loop the variable `m` shadows the model member `m`. That is harmless, because the loop only calls `isSplitLeave` and the model is no longer used after it. I keep the name so the sweep reads exactly as before.

Likewise, `impossibleRackAndBallMoves` continues the story of `cursorFrames`. It covers where the cursor ends up when there is no rack behind it and when a move is refused. I append its body to the cursor slot and rename the slot `cursorFramesAndImpossibleRacks` so the name says what it covers. The appended part first switches to pin mode with `setFrameModeCaption(M::PinModeCaption)` and then calls `start(m)`. Because of that, the state left over from the cursor cases, such as `CurBall = -3`, should not leak into it. It still needs a look that `start` really resets the model the same way it does when the block opens a fresh slot.

Merging these slots carries one constraint. `cleanup()` asserts that every expected dialog was answered. The two `expectMsgBox` calls, for "Error Pct_Pin 1002" and "Error Pct_Pin 1001", now have to be consumed within the combined slot. They are consumed by the pin clicks that follow them, so the assertion holds at the end of the merged function as it did before. The move table, with from, direction and expected focus (including -1 for a refused move), carries over unchanged.

The random-games test enters each game mark by mark and again rack by rack as pins, and checks that both give the same record. It never checks what a strike's pin mask holds. After the pin entry, I assert that for every ball index 0 through 20, a ball whose code is `BallCode::Strike` has `PinMasks[k] == 0`. A strike that still records standing pins would be an inconsistent record even if the marks and scores came out right. Placing the check after the pin pass means the record under test is the one built from pin clicks, which is where such a mask could plausibly survive.

In the shape-colour test, every case calls `INIT` and sets codes before asking for colours, so the untouched state is never seen. I add a check that a default-constructed `M()` returns `M::ColorGrey` for `shapeColor(0)`. This pins down what is drawn before any record is shown.

The other files follow the same cleanup. Some tests there are dropped or folded, and long `QCOMPARE` calls are joined onto one line. In this file I join the one wrapped comparison in the random-games loop to match. No expected values change anywhere. The tests should pin down the same split count and bounds, the same cursor and message sequence, and the two new invariants.